The catalogue panel reaches the main window through its host interface for things that are really about the slide on screen. These are clearing the shown slide, asking whether a slide is being made or edited, and even holding the flag that keeps the tree and list in step with their scroll bars. That couples the catalogue to the window's slide bookkeeping. I want the catalogue to work with the slide session directly and act as the session's list of slides, so paging, saving and text editing go through one owner. The host should be left with only window concerns such as the teacher name and mode.

Today TCatalogue takes only a TCatalogueHost and the window. It asks the host whether it is inert via MakingSlide() or EditingSlide(). It clears the slide with ShowCatalogueSlideNone() before loading a tree or list. It borrows a bool from CatalogueUpdatingScrollBar() to share between the tree and list scroll couplings. Slide state is spread across the window, and the catalogue's own scroll-bar guard lives in someone else's object.

I'll make TCatalogue also derive from the session's list port, TSlideList from session/SlidePorts.h. LoadList, ListIndex, ListCount, ListText and SelectListIndex become its overrides, and it gains EditTextAndVariants(TSlide&), which edits a slide's text in the catalogue's text dialog. The constructor additionally takes a TMenuLayer& and a TSlideSession&, with forward declarations for both. Inert() becomes FSession.Working(). ShowCatalogueSlideNone() calls become FSession.ShowNone(). The scroll guard becomes a private FUpdatingScrollBar member that starts false. I could instead have kept routing through the host and given it more slide methods. But the board is also becoming a session port (TSlideBoard), so putting the ports on the session keeps one place that knows what is on screen.

Other things have to follow. The main window must construct the session and pass it and the menu layer in. The catalogue must exist before the session starts calling it, which still needs a look. The host interface should probably drop its slide methods and CatalogueTeacherName in favour of TeacherName(). Both scroll couplings must still share the same bool so they don't recurse into each other.

Tests should pin down four things. Loading a tree or a list clears the shown slide. The catalogue ignores input while the session is working. Selecting by index through the port shows that entry. EditTextAndVariants returns false when the dialog is cancelled.